When the step that writes a grid sheet into an Excel workbook fails, the user gets a message box and nothing else. The run log and the failed-step report do not say why, unlike the DBF export. A wrong sheet number and a missing file give the same combined message, so neither can be told from the other. Worse, if the sheet's data source failed and the grid is empty, the step goes on to change the workbook from that empty grid. Each failure should carry a one-line reason, and a failed source should leave the workbook untouched.

Today `ChangeXlsFile` takes only the act and returns a bare `false` on every failure. Each failure path calls `box`, either with a plain text or with the multi-line text built by `suiteError`, and nothing of that text leaves the function. So the run can only say that the step failed. The first check is also too coarse: it rejects a missing sheet, an empty path and a non-existent file with one message, "Incorect Sheet Number or file <path> not found". That message does not even show which sheet number was asked for.

I want the function to take a `QString* why` and fill it on every failure path. The neatest way is to let `box` and `suiteError` show their box, write the reason and return `false`. Then every failure becomes a single `return box(...)` or `return suiteError(...)`, and no path can forget the reason. The box text keeps its current form. The reason has to be one line, so newlines in the text become spaces. For the suite errors a compact "<suite> error: message: description" reads better than the boxed layout, with the description left out when it is empty. The final chain of else-ifs that ends in a lone `return false` turns into early returns.

I split the first check in two. One message is "Incorect Sheet Number" followed by the quoted number, capped through `CapQuoted(number, 100)` so a very long value cannot flood the log. The other is "File <path> not found". The exit tests then expect exactly "Incorect Sheet Number 7" and "File <> not found".

The other change in behaviour is the failed data source. If `FailedSourceOfEmptyGrid` reports a source for the sheet, the step refuses to run. Its reason names the source, the sheet and the workbook, and says the workbook is left as it was. Without this check, a source that failed upstream would reach the helper as an empty grid, and the helper would change the workbook from nothing.

While here I fix the job-preparation message. It always used `work.errorString()`, which says nothing useful when the temporary directory is fine and it is the job file that failed to open or write. It should use `job.errorString()` when `work.isValid()`.

The `replace` helper hand-rolls a sibling file through `UnusedNameBeside`, then writes it, flushes, calls `fsync`, copies the permissions and renames it over the workbook. The DBF export has to do the same thing and now does it through `ReplacementFile`. Sharing that one class beats keeping two copies of the fsync-and-rename logic that can drift apart. With it, `replace` only reads blocks and hands them to `Write`, then calls `Commit`. The new file is made with the old file's mode, which keeps the permissions. An empty block before end of file now reports the source file's own error rather than guessing between the two files. I need to check that `ReplacementFile` removes its new file when it is destroyed without a commit, because that is what "nothing beside it" relies on. The includes for `cerrno`, `cstdio`, `cstring` and `namebeside.h` then go, and `bautils.h` and `replacementfile.h` come in.

Every caller of `ChangeXlsFile` must now pass a string and put it into the step's failure. The exit tests should pin down three things: the exact reasons in the run log, that the workbook is unchanged after each failure, and that an empty grid from a failed source names that source and leaves the file untouched.